In paced mode the simulator times incoming bytes from the baud rate alone, as if every character took 10 bits on the wire. When the tool sets two stop bits, or any other frame, the timing is wrong. The simulator also swallows whatever the tool writes straight away, so the tool never feels a line that fills up. Paced timing should follow both the speed and the frame format the tool has set. Bytes should leave the tool only as fast as a real line would carry them, so timing-sensitive tool behaviour can be tested faithfully.

Today `PseudoTerminal::line_speed()` reads the slave's termios and returns the baud of `cfgetospeed`, or 0 if `tcgetattr` fails. The run loop samples that just before it reads up to a fixed buffer from the master and hands the bytes to the queue with that baud. So the only line property the pacing knows is speed, and the loop drains the pty as fast as it can. I'll replace the speed query with one that returns a small format value: the baud plus the bits per character. That count is one start bit, the data bits decoded from `CSIZE` (5, 6, 7, otherwise 8), one bit if `PARENB` is set, and two stop bits if `CSTOPB` is set, else one. On failure the result is a baud of 0 with the default of 10 bits. Linux ptys force 8 data bits and no parity, so in practice only the stop bits vary. Still, decoding every field costs nothing and keeps the count right wherever the slave does keep them. Returning just a stop-bit flag would bake in that assumption.

For back-pressure, the new serial-line layer must read only as many bytes as time allows and leave the rest in the pty. That way the tool's writes stall as they would on a real line. That layer needs to know how much is pending without consuming it, so I'll add a `waiting()` query using `FIONREAD` on the master. It returns 0 if the ioctl fails or reports a negative count. The run loop, the header, and `TestPort::write` all have to change with this, because writes now drain slowly. Tests should check that the span from the first to the last transcript line matches count × bits ÷ baud within a few percent, across several bauds and both stop-bit settings, and that unpaced runs stay fast.